When an installation's settings put its data on a database server, every data command of the tool (export, stat, check, import, delete, sample, migrate) has to go to that server. None may quietly fall back to the local files. If the server does not answer, each command should fail as a user error and name the server's host. It must not print anything else from the setting, such as a password, and it must leave the local data untouched.

The tool reads each installation's Orvo.ini, and the Dades section's Servidor setting says whether the data lives on a database server. The server-side tests already expect "the database server /nonexistent/socket cannot be reached" for migrate. Nothing yet pins down that the other data commands follow the same setting, or that a command whose server is down leaves the local files alone. I can't be sure each command's path picks up the setting without checking each one. So I want one test that covers all of them. A test that runs without a real server is the right level: it fails fast and needs no live database, and the OnServer suite can keep the cases that need one.

The test builds an installation from fixtures and takes a snapshot with Everything(). It then writes a Servidor value of a nonexistent socket host plus a password, "Secret1". It runs export, stat, check, import --replace, delete, sample and migrate --to-local. Each must return kExitUserError, and stderr must carry the message naming the host. The password must not appear in stdout or stderr. The loop reuses the out and err streams without clearing them, so the password check covers everything printed up to that point. At the end the test clears the setting and compares Everything() to the snapshot. This proves that no command, not even an import or delete that failed partway, wrote to the local data. Any command that fails the test is a place where the setting is ignored or the whole setting string is printed, and that code needs fixing.